A window today has no idea which controls it contains. In GpsForm the check boxes, buttons, option buttons, frame and menu are plain members built from a name and caption, and the same holds in the main window. As a result, a view that should draw every control has no list to iterate over, and a test cannot walk a window's controls without listing each member by hand. Every window should know all of its controls, kept in the order they are declared.

Each control in GpsForm is built from its name, its caption and sometimes its designed state or its option group. Examples are CheckBox Check1 with "GPGSV" set to true, the Option20/Option21 pair in speedGroup, the GPGSV frame and the m_exit menu. None of these is linked to the form. One option is reflection-like registration after construction, for example a list filled in the form's constructor, but that repeats every name and drifts as soon as someone adds a member. A better approach is for each control to register itself while it is being constructed, using the window it is given. Members are initialised in declaration order, so passing *this as the first argument yields the order for free. Keeping the existing name-only constructors lets a control still stand alone in tests.

That makes this part of the work mechanical: each member initialiser in GpsForm takes *this first. speedGroup is not a control, so it stays as it is. The option buttons still pass the group after the caption. The control header needs a Form& overload on Control and on every derived class that forwards it, including CheckBox, OptionButton, ComboBox, TabControl and the rest. Form needs the vector together with friend access for Control. The main window needs the same edit. A test should check that a form's control list holds each control once, in declaration order, and that a control built without a form registers nowhere.